On Windows, fallback files stop resolving when the data folder or the requested relative name has accented or other non-ASCII characters. The lookup for such files should find them in folders with any UTF-8 name, the same way it already does on Linux and macOS.

In lireSecours, the path is built by appending std::filesystem::path(std::string(relatif)) to the folder. On POSIX that is harmless, because the narrow string goes through as bytes. On Windows, though, a narrow std::string is converted with the active code page and not as UTF-8, so an accented name is mangled and is_regular_file fails. The folder itself comes from dossierApplicationParDefaut, which has the same issue elsewhere. The project is moving to a shared cheminUtf8 helper in plateforme/chemins.h for exactly this conversion, so I use it here instead of u8path or a local conversion. That keeps one conversion rule across files.

The existing filter that rejects ':' , backslash and NUL stays as it is and still runs on the raw string first. A test should read a fallback file whose relative name and folder both contain non-ASCII UTF-8, and check that the content comes back.